Clicking the tray icon can crash the app. If the user left- or right-clicks the icon and the window opens a menu, and the notification area disappears while that menu is up (for example, the desktop panel restarts), the app crashes. Tray clicks should work the same as now, but the app must survive the panel going away mid-menu.

In this Shell_NotifyIcon emulation over QSystemTrayIcon, when NIF_MESSAGE is set I connect the icon's activated signal to a lambda. The lambda turns Trigger into WM_LBUTTONDOWN and Context into WM_RBUTTONDOWN and calls wnd.OnTrayIconNotify with the icon's uID. The connection is direct, so OnTrayIconNotify runs inside the tray icon's own press handling. If the window answers by running a menu with its own event loop, that loop keeps going while the press handler is still on the stack. If the notification area vanishes meanwhile, the toolkit probably deletes the icon's window. The handler then resumes in a deleted object.

The fix is to make the connection Qt::QueuedConnection. The press handler returns first, and the window's answer runs later from the event loop. Reordering code inside the lambda can't help, because the call stack is the problem, not the lambda's body. The context object stays `icon`, so if the icon is destroyed before the queued call is delivered, the call is dropped rather than run. The lambda captures wnd by reference, and whether wnd always outlives the icon still needs a look. A comment should record why the connection is queued. A test should check that a click still reaches OnTrayIconNotify with the right id and message, now one event-loop turn later, and that removing the tray host while a menu is open does not crash.